The REPORT LUNS listing decodes LUN entries wrongly. A peripheral-addressed entry on bus 1, for example, shows up as LUN 300. Entries that carry a second addressing level are listed as if they were single-level LUNs. The listing should contain only LUNs a URL can actually reach. Peripheral entries count only on bus 0, and flat-space entries use their 14 bits. Otherwise users are shown LUNs they cannot open.

Today parseReportLuns takes the top two bits of byte 0 as the addressing method. For method 0 or 1 it pushes the first two bytes masked with 0x3FFF. That is right for flat space. For peripheral addressing it is wrong, because byte 0 then names a bus. An entry 0x01 0x2C is reported as LUN 300, although it is LUN 44 on bus 1, which is not ours. Bytes 2-7 are never checked either, so a multi-level address collapses to its first level. Opening a URL can only express a single-level LUN, so these entries are not reachable.

I will decode each method by its own rule and drop the shared mask. An entry is skipped if any of bytes 2-7 is nonzero. A peripheral entry is accepted only when byte 0 is exactly 0, giving LUN = byte 1 (0-255). A flat-space entry gives ((byte0 & 0x3F) << 8) | byte1, which is 0-16383. Other methods stay skipped. The test should pin down several cases. Bus 1 and bus 63 yield nothing. Flat 0, 255, 256 and 16383 decode correctly. A nonzero second level, whether in byte 2-3 or only in the last byte, drops the entry. The existing peripheral/flat and skipped-method tests should still pass.